Several parameterised tests for the program's batch and display behaviour still loop over cases inside one test body, or filter a hidden table against a boolean parameter. A failure then does not clearly say which case broke. One case cannot be run on its own. An early ASSERT in one case silently skips the cases after it. The "no link" batch test is the worst: both progress modes share one test. Each case should be its own test with a readable name, its expectations should come from its own parameter, and no test may pass without checking anything.

Four tests share the same shape problem. `Display` and `WithoutWindows` are already `TEST_P`, but each wraps `GetParam()` in a range-for over a one-element list. That loop is a leftover and does nothing except add a level of nesting. `BatchRun.NoLinkEndsTheRunByItself` is a plain `TEST` that loops over `progress` in `{false, true}`. Its `ASSERT_TRUE(o.ended)` returns from the whole test, so if the in-process run without a progress window fails to end, the run with a progress window never happens. `WindowCode` takes a bool parameter, builds a local table of two rows, and `continue`s past every row whose `windowCode` differs from the parameter.

The `WindowCode` shape is the one I distrust most. If the table and the parameter ever drift apart, for example if a row is edited so that no row matches a given bool, that instantiation runs no assertions and passes. The parameter should be the row itself. I will move the table to namespace scope as `WindowCodeRow` rows carrying `name`, `progress` and `windowCode`, and feed them through `ValuesIn`. The arguments are built from `progress`, adding `-n` only when there is no progress window, so each row no longer keeps its own argument list. I keep the instantiation names "Windowed" and "Unattended", now keyed on `info.param.progress`. With the two current rows this gives the same names as before, since `windowCode` and `progress` coincide there.

For `NoLink` I could keep the loop and add a `SCOPED_TRACE`. That would still leave the early-return problem and would still not let anyone filter one mode. A `TestWithParam<bool>` with `::testing::Bool()` and names "ProgressWindow" and "NoProgressWindow" separates the two runs properly. I instantiate it under the `BatchRun` prefix so it still sorts next to the other batch tests. The body stays as it is, including the in-process run for the case without a progress window and the real program for the case with one.

For `Display` and `WithoutWindows` the fix is just to bind `GetParam()` to a const reference or a bool and un-indent the body. I keep the `SCOPED_TRACE` calls because they put the human-readable row name into failure output, which the numeric index names do not. I am also renaming the `Display` fixture to `DisplayRun`. A fixture called plainly `Display` is an easy name to collide with, probably with the X11 `Display` type if any included header pulls it in, and the new name says what the test does. The instantiation prefix stays `Display`, so full test names change from `Display/Display.*` to `Display/DisplayRun.*`. Anything that filters tests by full name, such as CI filters or ctest lists, still needs a look for that reason, and the same applies to the old `BatchRun.NoLinkEndsTheRunByItself` name.

Behaviour must not change. Each `DisplayRow` still decides the empty `QT_QPA_PLATFORM`, the `-c/nonexistent/A.M40` and `-n` arguments and the display value. The batch rows still expect exit code 0 and the "-2 catalogue file not found" result, and the interactive rows still expect a non-zero exit, the "no usable display" message and no `ResBatch.txt`. `WithoutWindows` still removes `libJVZWindows.so` and expects the "cannot load the windows" message only when a progress window was asked for.

To check the work, the test list should show exactly one test per row or bool. There should be two `NoLink` cases and two `WindowCode` cases. Each must report a failure under its own name. Forcing one `NoLink` mode to fail must leave the other one still running and reporting.